The form-row helpers and the unit-label helpers each have two sets of entry points: one takes program texts that follow the language, the other takes plain strings that do not. A caption passed as a plain string stays in the old language after a switch. Keep only the language-following set, so every caption, heading and unit follows both the language and the chosen units.

FieldRows has two overloads each of add, addWide and heading. One set takes Source and the other takes QString. The QString add and addWide hand their captions to the QString unitLabel, and they use the raw caption as the accessible name when the widget has none. That unitLabel converts the metric text with converted() and follows unit switches, but it does not re-translate on a language change. followUnits for labels and for a QStringList of table heads has the same split. The QString set is a second path that quietly skips translation, so I want it gone.

I am removing the QString versions of add, addWide, heading, unitLabel and both followUnits from the headers and the sources. That leaves one path, and any caller still passing a plain string fails to compile instead of silently staying untranslated. I still need to find those callers and turn their texts into Source. I also need to check that the Source add still sets an accessible name. A test should switch the language and then the units, and confirm that the captions, headings and table heads update for both.